Some toolbar button labels end in "...", such as ones that open a dialog, but Qt shows a button's icon text and drops a trailing "..." when it works that text out from the action's text. Those buttons should show their labels exactly as given.

Behaviour around "Secure Current File" also needs to be pinned down. With no document open the button is greyed, but the command still gives its own message if triggered. When the settings are invalid, it turns to the settings sheet with the current document as input, and it secures nothing if the settings are still invalid after OK.

Today ViewSetToolButtonLabel gives the label string to the action with setText and then puts back any tooltip that setText would reset. It never sets iconText. For that, Qt uses a value derived from the text, and that derivation removes a trailing "...", so a label such as "Secure Files..." loses its ellipsis on the button. The direct fix is to also call setIconText with the same UTF-8 string, so the button shows the label as given. Escaping the text or changing the labels would push a Qt quirk onto every caller. In the button test I will compare each action's iconText with the label from the buttons table, next to the existing text and toolTip checks. That catches any label whose icon text would be stripped.

The no-document test for QLMK:TessarilCurrent triggers the command and expects the alert "Please open a PDF document to secure." It says nothing about the button being greyed. I want that test to first check that the action found by object name is disabled. It should then enable the action by hand, because Trigger probably goes through the action, and that still exercises the command's own guard. This way both behaviours are pinned: the greyed button and the fallback message.

The invalid-settings path has no test yet. I will write program settings with Folder as input, then load them back and clear HasOpenPassword so that no password is set, which makes them invalid. I will open a plain PDF and trigger Secure Current File. A WhenModalShows hook on "SettingsSheet" records that the sheet appeared and accepts it unchanged. The settings are still invalid, so the check should speak again. I expect exactly two alerts with identical text, no questions, and no out/Passwords.csv. After desktop.host.UnloadAll, the saved settings should have InputType set to CurrentDocument, which shows that the current-document input stays in the settings and is not reverted. I am not pinning the exact alert text, only that it repeats. That keeps the test focused on the flow rather than the wording.

Separately, in another test, the range-for over expected log lines copies each std::string. I will bind by const reference instead, and I will wrap the string literal in std::string so that every element of the braced list has the same type. Nothing else in the program code needs to change for these tests beyond the iconText call.